The comment that records the test runs under load gives orbit figures only for the existing load conditions. We also want the result of two copies running pinned to two cores, for the printed box and the still case. That shows whether the 70 % orbit bound still holds with margin.

The comment block is a log of measured behaviour. It covers the printed box's late first detection (frame 13 .. 16) and the settled-start experiment that dropped a run to 53 %. It then states that the orbit bound is 70 %, a little below the lowest run. It says nothing about the case of two copies contending for only two cores, which is a harsher scheduling situation than free load. I want to record that configuration, taskset -c 0,1, with its measured ranges across six runs: printed box orbit 87 .. 93 % and still 91 .. 96 %.

Both ranges sit well above 70 %, so the bound itself stays unchanged. Only the documentation grows, and "the lowest run" still refers to the earlier, lower figures. I am placing the new sentence before the bound sentence so the bound reads as a conclusion from all the runs. The note on the flat box's away frames stays as it is. No code or test changes here. The existing test keeps asserting the 70 % bound.